Every image read opens the FITS file once just to seek past the header and close it again, before the per-core readers open it themselves. That extra open is wasted work on each read. It should go, and results and failure returns must stay exactly as they are now.

Right now FitsReadImage opens the file with FitsOpenRegular, seeks to HeaderSize, checks hdr->pImage and closes the file again. It reads nothing from that handle. The actual reading happens afterwards: each core opens its own file for its stretch of samples. The up-front open only acts as an existence check. The seek adds little, since seeking past the end of a regular file normally succeeds. I would rather drop the probe than hand the handle to the workers, because every stretch needs its own position. So the cheap pImage test goes first, with no file access at all.

One path still depends on the probe: when FitsSampleBytes gives 0, the function returns 1 without reading anything. In that case I keep a bare open-and-close, so a missing file still returns 0. For a set BITPIX, I probably rely on the per-core opens failing and making the function return 0; I still need to check that they do. A test should cover three cases: a null pImage returns 0 without touching the file; a missing file returns 0 both with and without BITPIX; a normal image reads the same samples as before.